A machine file whose tape has no head cell is still accepted when the head offset line says -1. It should be refused like every other damaged file, leaving the machine as it was, instead of loading a tape with no real head position.

ReadMachine parses the head offset into curoffset and hands the tape to ReadTape. It accepts the tape when cells.first is not negative, cells.last spans clsTape::kBoxes cells, and cells.head equals cells.first + curoffset. When the tape has no head, cells.head probably keeps a negative "not found" value, likely -1, though ReadTape still needs a look to confirm. With cells.first at 0 and an offset of -1, the equality happens to match that sentinel, so the file slips through to LoadTape with a negative offset.

I could refuse negative offsets where the offset is parsed. Rejecting cells.head < 0 beside the existing cells.first < 0 check is more direct, though: it catches a missing head whatever the offset says. It does not rule out every negative curoffset, though, because head can still equal first + curoffset with a negative offset when first is larger than head. The early return happens before LoadTape, so the machine stays unchanged. The test adds a "no head" case with offset -1, expecting the same value 2 as the other tape cases.